Every fuzz harness (BMP, PNG, JPEG, FLI/FLC) builds its own 64 MiB memory-capped services setup, in slightly different forms. The harnesses should share one definition of the cap, so it stays consistent and is maintained in one place.

Today the BMP harness keeps a function-static budget from MakeSystemMemoryBudget(64 << 20). On every call it copies quillet::services(), points memory at the budget, and hands that copy to ScopedServices. The PNG, JPEG and FLC harnesses each carry an identical anonymous-namespace CappedServices() that caches the Services struct itself. That makes four copies of one idea, and a change to the limit could miss one. The BMP variant also re-copies the ambient services per input instead of capturing them once.

I'll move the FLC/PNG/JPEG form into a shared header as quillet::fuzz::CappedServices() and have all four harnesses include it. Caching the struct once is fine because the harnesses run with the same base services. The FLC harness's explanation of why the cap exists, and the BMP note about RLE claiming a 32768×32768 picture, should probably survive in the header's comment. I still need to check that the fuzz build's include path reaches the header. A useful check: a BMP input whose header claims a huge picture should fail fast under the shared cap, not exhaust the fuzzer's memory.